The header comment for the card file reader and rewriter gives the wrong record length for Unicode card files: it says 2680 bytes, but a Unicode record is 1340. The comment should state the correct size so nobody builds or checks against the wrong figure.

The opening comment describes card files as plain sequences of fixed-length records, 670 bytes in a classic file and 2680 in a Unicode file. A Unicode record is probably the classic one with each character widened to two bytes, which gives 1340, not four times the classic size. A reader who trusts the comment could size a buffer or a seek wrong, or conclude that the code is the part in error. Nothing in this header computes the size, so only the comment is wrong here. I will still check that the size constant in CardRecord.h really gives 1340.

I am only correcting the number. The rest of the comment stays accurate: records numbered from 1, kept in title order, rewrites through a temporary file and one rename, the FileLock held for the whole change, and unwritable files refused before any read. Because the number's line already runs far longer than the rest, I will rewrap the paragraph to even line widths without changing its wording. No behaviour changes, but a test that a Unicode file's length is a multiple of 1340 would catch any future drift between comment and code.